When a playlist is listed, an entry can show values that belong to a different entry. Examples are a missing file, an entry shown in name-only mode, or the second and later items. Each listed item should show only its own file's data, or "none" where there is no file, in every display mode.

Today FillItem clears only some fields before it fills the item: attributes, creation time and the two size halves. It leaves last-access and last-write times, the reserved fields and the alternate name alone. What it marks as written also depends on the mode and on whether the file is found. NameOnly marks creation time only for the first item. FileData writes nothing when the file is missing or NamesAFile rejects the path. The host reuses its record across items, so anything unwritten keeps the previous entry's value. I will add a SetNoFile helper that sets every field to its "none" value, using kNoFileTime for the times. For the three listing modes, the item is then always marked kFileFields plus the name. Other modes still write nothing. With that, the `first` flag has no use and I can drop it.

KeepForColumns can also go. FileData passes the found record, or null, straight to columns_.Looked. FindFileAndPlayTime needs to take on that job itself, and its comment should say so. I still need to check its body. A test should list a found file followed by a missing one, and check that the second item has no times, no attributes and no short name. It should also check that a later NameOnly item shows no time. In PlayTime mode, the size should carry only the whole seconds.